When a script keeps hitting the same failure in a loop, such as a full disk, a file that cannot be opened, or a file that cannot be cut back after a failed append, every attempt writes its own diagnostic line, and the log floods. The sandbox's allocation refusals and the mailbox's dropped messages already avoid this: they print the first line of a run, count the rest, and report the count when the run ends. But each does it with its own bookkeeping. All of these repeatable lines should follow that single once-then-count behaviour, consistently.

In the sandbox allocator, `refuse` and `note_use` keep two hand-rolled episodes on `DukThread`. One is for the heap at its limit, a `refusalEpisode` flag with `unprintedRefusals`. The other is for one oversized request asked again and again, a `repeatRun` flag with `unprintedRepeats`. Each has its own close-out through `print_count`, which writes "Sandbox maximum allocation size reached %llu more times". The mailbox carries two more copies of the same pattern for large and broker drops. The write functions have none, so a failing write loop prints every time. Rather than add a fifth, sixth and seventh copy, I want one small limiter type that both the sandbox and the mailbox can reuse. It needs to tell the first line, count the rest through `again()`, report whether an episode is `open()`, and close with a count line on `end()`, with a per-key form for the file writers.

In this file, the two flag-and-counter pairs on `DukThread` become two limiter members, `refusals` and `repeats`, and `end_repeat_run` simply ends `repeats`. The logic of `refuse` stays the same. A retry of the same request while the gate is retrying only counts, and probably counts nothing when no episode is open, as before; I need to check that `again()` returns false and does nothing then. At the limit, an open episode absorbs the refusal. Otherwise any repeat run is ended first and the refusal line is told. Below the limit, a same request during a run absorbs into `repeats`; otherwise the old run ends and a new one starts. The printed line is built with `snprintf` in `print_refusal`, so I need `<cstdio>`. I pass a null report so the limiter writes the line directly, with a summary phrase for its count line. The count line's wording now comes from the limiter rather than `print_count`, so anything matching the old "more times" text needs a look.

`note_use` keeps its rule: an open refusal episode ends only once use falls clear of `at_limit`. The other files follow the same pattern. The mailbox's `pop` passes a throwaway string when no report is wanted, so the episode is still tracked. The writers key their limiters by file name and end them on a success to that file.

Tests should pin down several things. At the limit, a burst of refusals gives one line and then one count line once use drops. A repeated oversized request in a loop gives one line, and a different size ends that run with its count. Engine retries of the same request print nothing. A repeated write failure to one file prints once, and a later success to that file ends its episode.